The smooth label's starting values are written out more than once. The caption's settings appear in its member initialisers, again in its constructor, and again as the defaults in the published property table. The label's own settings are likewise repeated between its members and its table. A unit test lists them a further time. If one copy is edited and the others are not, a stored description can leave out a value that a fresh label does not actually hold. I want each starting value stated once, so the object and its stored form cannot disagree.

Today TAdvSmoothLabelCaption gives its fields values in two ways. The header's member initialisers set FLocation to plCenterCenter, FColorStart to 0xFFE09F, FColorEnd to 0x754F00, both opacities to 255, FGradientType to gtVertical and FHatchStyle to HatchStyleHorizontal. The constructor then assigns most of the same values again and also sets the font to "Tahoma" at size 20. The published table in CaptionClass repeats the literals ("", plCenterCenter, 0, 0xFFE09F and so on) as the values a stored description may omit. TAdvSmoothLabel has the same pattern for Transparent, WordWrap, TextRendering and the shadow settings. The ANewLabelHoldsItsDefaults test lists everything yet again.

The problem is drift. The table's default is a promise that a fresh object already holds that value, so an omitted property reads back correctly. Nothing ties the literal in the table to the literal in the initialiser. Changing one copy silently breaks loading of older descriptions, or causes values to be left out that should have been written.

I'll gather the values into plain structs of static constexpr members, one for the caption and one for the label. The member initialisers and the table entries will both refer to them. The constructor's redundant scalar assignments go away, and a comment there says the scalars come from the initialisers. Font name and size are different: the font is a separate object the constructor creates. They also aren't table defaults, because the font's name and size are always written. So they sit in the struct as FontName and FontSize, and the constructor uses them. I keep the constructor's order: SetSize fires OnChange, which notifies the label while it may still be constructing, and that shouldn't change. The label struct also carries Width, Height, Align and Visible. According to its comment, the table treats all but the size and the always-written Version as omit-if-equal. How Width and Height reach the constructor still needs a look. TGDIPFill's fill gets the same treatment, since the label's fill defaults, such as ColorTo 0x808080, were also checked by the old test.

An alternative the code suggests is letting the table ask a freshly built object for its defaults, instead of naming constants. That means constructing a label, with its owner notifications and GDI+ picture, just to describe a class, and it hides the values from anyone reading the table. Compile-time constants are simpler and readable in both places.

There are some small type details. Text becomes a const char* so it can be constexpr, and the std::string member and the String entry take it as before. Opacities are uint8_t and pass into pub::Integer the same way the literal 255 did. Inside the caption and fill structs the HatchStyle member shadows the enum's name, so the type is written ::HatchStyle, matching how the class fields already spell it. Each class gets a private alias D, so the initialisers stay short, and the table file uses CD and LD.

For testing, the long defaults list shrinks. A check that compares each published property's declared default against what a new object reports covers those values better, because it reads the table itself. What no table entry expresses is that a 20-point Tahoma caption comes out with Font()->Height() of -27. I'll keep that as its own test, run for both the caption and the shadow.